The skin generator keeps its own copy of where each part of the main window sits on screen: title bar height, LCD band, seek bar, volume, transport, shuffle/repeat and EQ/PL rows, plus hand-placed label, rule and colon coordinates. The player's real layout lives in the skin geometry header. If that layout changes, the generated sprites and their painted backgrounds quietly stop lining up with where the player draws and hit-tests them. The generator should take every screen position and sprite size from the skin's layout, so the committed skin always matches it.

Today the generator has a block of constants, kTitleHeight, kLcdTop, kLcdBottom, kSeekTop, kVolumeTop, kTransportTop, kShuffleRepeatTop and kEqplTop. Its own comment says these are the layout of skin/geometry.h, yet they are typed in by hand. The body is worse. The LCD rules sit at fixed columns 97 and 99, the time colon at x 66 and rows 29 and 34, the MIN/SEC/KBPS/KHZ captions at fixed points, and VOL at 55,62. The button rectangles use literal 23, 18, 22, 114, 212, 30, 15, 27 and 45. Every sheet also paints its background as MAIN has it at its screen row, so one wrong row gives a visible seam in the gradient.

I want one source of truth, so I include skin/geometry.h and express everything through its names. That covers titleBarHeigth, timeTop/timeLeft, lengthLeft, freqTop/freqLeft, bpsLeft, volLeftX/volTopY, and the control*, prBar*, vol*, shuffleRepeat*, repeat/shuffleButtonWidth and eqpl* families. Their spelling is what the header uses, odd as "Heigth" is. The header has no band for the LCD, so I derive it from what the LCD holds: its top sits 7 rows above timeTop and its last row 14 below monostTop. Captions get centred with labelWidth, which I expect the glyph code to provide; that needs a check. The colon goes at timeLeft + 35, between digits that end near timeLeft + 30 and start at timeLeft + 41. The close button becomes x0 + 238 − titleBarHeigth + 2, which at a 15-row bar still lands on 225.

Some numbers are not screen layout and stay local. kScreenWidth stays, and kWindowHeight stays 116 because it is MAIN's height with the empty screen below. The column 27 at which the skin cuts the title bar from TITLEBAR becomes a named kTitleBarSheetX. Sheet widths and heights still come from sprites.h. The eject button moves to controlWidth. Nothing on screen uses it, but the sheet should be complete.

The volume sheet needs the most care. It now draws numBars + 1 strips instead of a fixed 28. Each strip's fill ends at i * volMaxPos / numBars + volGuideWidth / 2, so the ramp meets the thumb at the offset where that strip shows. The ramp runs from column 2 to volWidth − 3, and the height comes from a fraction t in place of the integer expression over 63. Both truncate, so at the old width they should give the same heights. I need to watch integer division in the fill end and in the label centring, and to check the strip count against what the player indexes. The thumbs move to volImageGuideY and volGuideWidth, and the seek thumbs to prBarWidth and prBarGuideWidth. In the shuffle/repeat sheet, the body fill above the EQ/PL row now stops at eqplBtnImgInitY − 1. The lower fill covers the rest of the sheet height, not a fixed 11 rows.

I could go the other way and have geometry.h include the generator's numbers, but the player owns the layout and the tool should follow it. A table of overrides in this file would just be the same duplication again. The header comment needs to say where screen positions now come from.

For testing, the clearest pin is to regenerate the skin with skingen_update against the current geometry and compare it with res/winamp. Any difference shows a derivation that does not match the old hand-placed value and needs looking at. A useful second check is to shift one geometry value in a scratch build. The matching sprite and its background should move with it, with no seam against bodyAt.